Playback speed today is one of five fixed steps, from 1 (slowest) to 5 (no waiting). It cannot be any finer, and it is not tied to the recording's own pace. Users want to set the speed as a fraction of real time, or as "as fast as possible." When decoding falls behind, they also want to know which views have dropped to key frames only and how many pictures were skipped. The selected or enlarged view should keep its pictures longest.

The handler stores speedIndex (default 3) and passes it to PaceFrame. PaceFrame decides whether to wait by checking SpeedFactor(speed) against kNoWaitFactor. Deliver lets audio through only when the speed equals 3. The session clamps the value between 1 and 5. A five-step index can't express arbitrary speeds, and the "normal" and "unpaced" meanings are buried in magic numbers. I'll replace the index with a rate in thousandths of the recording's pace, with kNormalRate meaning real time and kFastestRate meaning unpaced, as PaceClock defines them. I'm not keeping the index and adding a lookup table, because a table would leave the speed coarse. Audio then compares against kNormalRate. PaceFrame skips the clock whenever the value is kFastestRate. The session's setter becomes SetRate with ClampRate, the state reports rate, and the test harness defaults to kFastestRate.

Alongside that, I'm adding a priorityView atomic (default -1, and negative inputs are stored as -1). I'm also adding counters keyFrameOnlyViews and picturesGivenUp, and a per-view keyFramesOnly flag in the reported state, so the UI can show degradation. Like the other settings these are single 32- or 64-bit atomics read with relaxed order. The degradation logic that drops pictures and fills these counters probably still needs wiring in the delivery path. Tests should cover several things: clamping of out-of-range rates, that kFastestRate never waits, that audio plays only at kNormalRate going forward, and that a negative priority view is stored as -1.